The benchmark's read floor for a map load takes a file list that someone else has already found. That leaves out the directory walk a real load has to do, and it always reads from a warm page cache. The floor should cover the whole walk and read of a map's region files. The benchmark also needs a way to measure cold reads from disk where the system allows it. Otherwise the load figures are compared against a floor that is too low.

Today ReadEveryFile takes a vector of paths, then opens, reads whole into one reused buffer, and closes each file, returning only the byte total. Finding the files happens outside the timing, so the floor leaves out the walk a real load pays for. I want a single entry point, WalkAndReadMap, that takes the map directory. It recurses with opendir/readdir, skips "." and "..", and falls back to stat when d_type is unknown or a link. It reads every regular file whose name ends in "_S.DAT" in any case, in directory order, once each. It returns both the file count and the byte count, so a caller can check the floor touched the same files as the figure. Unreadable directories and files are skipped quietly, like before.

For cold runs I add DropPageCache. It calls sync, then writes "3" to /proc/sys/vm/drop_caches, and returns false when the file can't be opened for writing or the write or close fails. Callers then mark the figure skipped instead of failing the run. A test should pin down the case-insensitive suffix match, recursion into subdirectories, and that the file counts agree with the region file listing.